An empty 200 reply is treated as a failed download, so a legitimately empty file never gets saved. An empty main page, however, must still never overwrite an older copy. Addresses guessed from script text that fetch nothing should not be reported as download failures.

FailureReason's contract today gives "HTTP <status>" both for an error status and for any answer with no body, so an empty 200 counts as a failure. That is wrong for resources, where an empty file is a real, complete copy. I'm narrowing the contract: only an error status, 204 or 205 is a failure by status, and an empty 200 succeeds. The main page needs its own guard, because saving it empty would replace the user's earlier copy with nothing. DownloadMainPage should set a distinct reason, kEmptyPage ("网页为空"), when the fetch otherwise succeeded with size 0, rather than keep the old rule inside FailureReason for everyone.

Addresses guessed from a script's text are speculative. A miss there costs the copy nothing a browser needs, so it shouldn't read as "下载失败". I'm adding GuessNotFoundLine for that case, and its callers still have to use it and keep it out of quiet runs. Tests should cover 404, empty 200 and 204 on the main page. In each case the existing file must be untouched, no copydata folder created, and the reason must appear in both status lines.